The script's "play" command always plays a whole flight file. Often only the first part of a long recording is needed, for example the climb-out. The wanted outcome is a "play FILE ... until S" option that stops after S seconds of file time and leaves the inputs at the values the file has at that moment. Today there is no way to do this short of cutting the file.

Today FlightPlayer::Start takes the step count from the track's full duration times stepsPerSecond. After the last step, ApplyStep puts the last row on the inputs. To play only part of a track, Start needs an end time: an optional untilSeconds, with a negative default meaning the whole track, which keeps existing callers unchanged. A value at 0 or above but below the duration sets the step count to that many seconds' worth. Anything else falls back to the full duration.

Once the end can fall mid-track, applying Rows.back() after the last step would be wrong. I will apply Track.At(Elapsed()) every time, so the final step lands on the value at the stop time. For a full track that should be the last row, probably, but a test should confirm it. "until 0" gives zero steps and leaves only the first row (after the ground routine when the track drives the VSI). The script command parses "until" with bounds and passes it through. Tests should pin the step count, the final input values for a mid-track stop, and an until value past the track's end.